When the disk fills up during a recording, the WAV file left behind can be broken. The header may claim more sample data than the file holds, and the file may end in the middle of a frame. The only thing the user learns is "can't write file", with no reason from the system such as a full disk. A finished file is also not known to be on disk when the recording is reported as complete. After any failed write, the file should still be a valid WAV holding every whole frame that reached the disk. The system's error number should be available to the caller, and a closed file should be on disk.

Today TWaveFileWriter::Write counts `accepted` into bytesWritten only after the stream reports good. When the stream goes bad, Write returns false and sets no lastError, so the writer carries no text for that failure. Close clears lastError, seeks back to offset 4, patches the size fields from bytesWritten and closes the stream. The count, though, covers bytes handed to the stream, not bytes that reached the file. The stream's buffer may never be flushed, and the failed block may land partly. Either way the header and the file's real length disagree. Nothing records errno at any point, so the caller cannot tell ENOSPC from any other failure.

I want a system error number alongside the text. I set errno to 0 before the open and before each write, and I copy it into a new errorNumber member where an open or a write fails. That covers a failed open, the `fail` lambda in Open, and a bad stream in Write. The size-limit case has no errno, so I use EFBIG there. A successful Open resets the number to 0. The interface gains a virtual GetLastErrorNumber that returns 0 by default, so other dumpers need no change. The writer overrides it. The recorder above can then name the reason.

The repair happens at Close. Write marks writeFailed_. If that flag was set, or if patching, closing or flushing left an error, I stop trusting bytesWritten and measure the file instead. I do this from the path, which Open now remembers, rather than through the stream, because the stream is already in a failed state. The file's samples are a prefix of what was written, in order. I take its size, subtract the header (kHeaderSizeInRiff + 8) and round down to whole frames using the blockAlign that Open computed. I clamp the result to kMaxDataBytes and store it back in bytesWritten. Then I truncate to exactly the header plus those bytes, and patch the RIFF size at offset 4 and the data size at 42 with a small fopen in "r+b" mode. Overwriting four bytes in place needs no new blocks, which matters on a full disk. Rewriting through the stream or copying the file would both need space that is not there.

The edge cases are these. If the file is shorter than a header, I leave it alone. If truncate fails, I return without touching the header, rather than write sizes that disagree with the length. blockAlign falls back to 1 so the modulo cannot divide by zero. After the trim, lastError must still be set even if the header patch itself succeeded, because data was lost. I also check stream.fail() after close, since the last flush can be the write that fails.

For durability I open the path read-only after closing and fsync it before Close returns. That way the file is on disk before anyone is told it is complete. An fsync error becomes the failure only if nothing earlier was reported, so the first cause is kept. The header comment on the destructor should say that Close syncs.

A test should fill a disk: a writer subclass whose Write reports ENOSPC once a byte budget is spent. It should check that GetLastErrorNumber gives ENOSPC after the failure. After Close, the file should parse as a WAV whose header sizes match its length in whole frames. The recorder and dialog tests can build on this to show the take is kept and the reason is reported.